The iteration routine builds its channel-26 trace text on every call and every pass, even when no diagnostics directory is configured. That covers the subroutine header, the convergence line, the separator and the error texts with their formatted numbers. The check for a blank message after each loop also walks the message one character at a time. In runs without diagnostics this is wasted work inside hot loops. When diagnostics are off, the text should not be built at all. Everything written and counted must stay exactly the same whether diagnostics are on or off.

Today `iterate` calls `writeRecord` and `writeRecords` with strings assembled at the call site. When `iprint > 0` it writes `header()` before looping. The `separator` and `converged` lambdas build a line of 79 '>' characters and the prefix with `fmtIntMin(n, 3, 3)` every time they run with `iprint > 0`. The error paths concatenate `name` with `fmtExp` of x, xlow and xhigh. All of this is built before the writer gets to decide anything about the channel, so it costs the same whether or not channel 26 ever reaches a file. `messageBlank` loops over up to 80 characters, and it is asked after every loop.

The remedy is to hand the writer a way to make the text instead of the text itself. The writer makes it only when the channel is really being written. I'll add a small header-level template, `writeRecordsOf(channel, make)`. It asks `channelWritten(channel)` first and only then calls `make()` and passes the result to `writeRecords`. `channelWritten` returns true when `channelPath(channel)` is non-empty. Otherwise it bumps `ctx().diagRecords` and returns false, so the record still counts as written. I prefer this to wrapping each call site in an `if` on the channel. A bare `if` would scatter the path check everywhere and could drop the record count. It would also need `header` called conditionally in several places. Because `header` is already a callable, it can be passed straight in as `writeRecordsOf(26, header)`.

Constant strings such as "  EXECUTION TERMINATED." and `kRemedies` cost nothing to build, so they stay on `writeRecord`/`writeRecords`. Only the lines that concatenate or format move to the deferred form. The captures are by reference, but that is fine because `make` runs before `writeRecordsOf` returns. `STOP_TEXT` builds "**** STOP " + message on channel 96, so it gets the same treatment. It captures the `string_view` by value, which is still only used within the call.

One thing I need to look at carefully is the count. When the channel is off, `channelWritten` adds one to `diagRecords` per call. That is true even when the made text holds several '\n'-separated records, like the header or the separator with its trailing blank lines. I still need to check how `writeRecords` itself counts when no path is set. The count has to match what the old direct `writeRecords` calls produced. Otherwise anything comparing `diagRecords` would drift.

For `messageBlank` I compare a `string_view` prefix of the message against a static 80-blank `string_view`. A `static_assert` pins its length at 80. The behaviour stays the same: `n` is the smaller of 80 and the message size. Only the first `n` characters are compared, so an empty message is blank. A shorter all-blank message is blank. Characters past column 80 are still ignored. I'm adding `<string>` and `<string_view>` for this.

A test should run the same cases with `FLUVAP_DIAG_DIR` unset and set. With it set, the channel-26 and channel-96 files must match byte for byte what they were: header, convergence line, separator, the XLOW/XHIGH and out-of-range messages, and the maximum-iterations text. With it unset, `diagRecords` must end at the same value as before. The test should also confirm that the header callable is never invoked. For `messageBlank` it should pin down the empty string, short blanks, exactly 80 blanks, 80 blanks followed by non-blank text (true), and a non-blank character inside the first 80 columns (false).